The tree-click tests still build against the old layout. Tree click handling now lives with the modes and takes a mode context rather than the whole Program. Program also now needs a set of devices when it is constructed. The TreeClicks test should compile and run against this new shape. It should still check that clicking each node key updates the right selection.

Today the TreeClicks test includes the header from app. It builds Program from the shipped data folder, a RecordingMessageBoxes and the quiet-warnings flag. It then calls nodeClicked with the Program itself. For each key, the loop sets the state field to 42, clicks, and checks two things: the field holds the expected value, and the tree model's selectedKey equals the key. Several things have moved. TreeClicks has gone under modes. nodeClicked now takes program.context(). Program's constructor takes a devices argument before the flag. RecordingMessageBoxes now sits in the test namespace in a shared Fakes header.

I'll follow what the other tests are doing. That means including "../Fakes.h" and switching to test::RecordingMessageBoxes. Program gets test::FakeDevices().devices so nothing real is touched. Every nodeClicked call goes through context(). The assertions do not change. The test still pins down that each key maps to its selection and that the tree records the clicked key. The ModeContext path has to write through to program.state, and these checks confirm that it does.